The startup check for orv_api.dll looks only at the copy in the program folder, but a PC may hold several, and Windows may load a different one. The check should judge the copy Windows would actually load. Startup should run it the same way on every platform, and the run record should name the library file used.

Today main includes librarycheck.h and cstdio only under Q_OS_WIN, and builds a LibraryCheck from QCoreApplication::applicationDirPath() inside the same guard. When library.fits() is false, it prints library.problem() to stderr, shows a message box and returns 2. LibraryCheck itself joins the program folder with "/orv_api.dll" and follows imports with SearchPathW. So the check can pass on a copy the loader never picks. I am moving the platform knowledge into LibraryCheck, which resolves names through a DllSearchOrder. For orv_api.dll it takes the first file that is not an image of another machine, passing over those as 64-bit Windows does, and falls back to the first file of any machine.

With that, main needs no ifdefs. It includes the header and cstdio unconditionally, runs the check always, and the comment now says the load-on-first-call behaviour is Windows'. That only works if LibraryCheck compiles and reports fits() off Windows, which still needs a look. Tests should pin down that the run record's "== Device library file:" line names an orv_api file in the application directory.